The split usage text says an old list and old pieces of NAME are removed first, and that an unfinished split only leaves no set that joins. Split should now replace an older set only once the new set is whole, so that any failed or interrupted run, split or join, leaves the folder as it was. The help text has to promise exactly that.

The usage tail in kUsageTail describes the current split behaviour. Old list and pieces are deleted up front, so an interrupted split can destroy a good set and leave only the promise that no set joins. The wanted behaviour is that the new pieces and list are built in full and only then take the place of the older set of NAME. That lets one sentence cover both commands: a run that fails or is interrupted leaves the folder as it was. That sentence is stronger than the old one. It only holds if the split code really defers removal and cleans up its own partial output, so I still need to check that the split path does this.

I am rewording the sentence rather than adding a separate note for split. That keeps the text short. I also reflow the exit-status sentence so the lines stay within the existing width. A test should compare the full Usage() output, and the split tests should check that an old set survives a split that fails or is interrupted.